The test double that records which spreadsheet calls a workbook operation makes has to spell out a pass-through override for every method of the spreadsheet server interface. Only a few of those overrides actually record anything. The rest is boilerplate that hides the interesting ones. It also has to be edited whenever the interface grows, and more entry windows are now being built on this layer. I want the recorder to declare only the calls it journals. Every other call should still reach the real server unchanged, and the recorded calls and their order should stay the same.

Right now `RecordingServer` derives straight from `SpreadsheetServer`. It owns the real server in its own `m_real` unique_ptr and overrides every method. Five of them, `openWorkbook`, `activateSheet`, `save`, `closeWorkbooks` and `quit`, append a word to the `Journal` and then delegate. The others, from `usedRowCount`, `cell` and `setCell` through `printOut`, only forward to `m_real`. That forwarding has nothing to do with this test. It is simply the cost of decorating an abstract interface.

I'll move the delegation into a reusable base in test support, `ForwardingServer`, which takes ownership of the real server and forwards every call. `RecordingServer` then derives from it and passes `real` to the base constructor. It keeps only the five journaling overrides, each calling the `ForwardingServer::` version after recording. `m_real` goes away, and only `m_j` remains as a member. I considered a macro or simply trimming the list, but an abstract base can't skip any pure virtual. A forwarding base is the plain C++ way to write a decorator, and other tests that need to spy on the server can reuse it.

The base must forward every method the interface declares. If it misses one, the class stays abstract or a call silently does the wrong thing. Whenever the interface changes, the base is the one place to update. Each recorded override has to journal before it delegates, exactly as it does now, so the order of the journal and any throwing behaviour don't change. The test's expectations about the call sequence should pass without edits. That sequence is the open, activate, save, close, quit order the workbook code drives. Beyond that, I'd want a small check that a plain `ForwardingServer` relays reads and writes to the wrapped server.